The loader for the saved registry file accepts key and value names that contain a zero byte. The registry calls never produce such a name, so one in a file can only mean damage. Loading it quietly yields a name that code treating names as C strings would see cut short. A file containing such a name should be rejected like any other corrupt file, and the format description should say the rule.

GetKey reads a key's name with r.GetText bounded by kMaxKeyName, then the value count, checked against r.Left() / 12. Each value's name comes through GetText bounded by kMaxValueName, then its type and data. Nothing checks the contents of a name, so a stored name with an embedded '\0' loads into a std::string unchanged. Later lookups or comparisons that go through C-string APIs would then see a truncated name, and two keys could collide under what looks like one name. The calls that write names never create such a thing, so a zero byte in a file means corruption. The clean response is to fail the load, which GetKey already does on any malformed field by returning nullptr.

I'll add a small helper, HasZero, and call it right after each GetText, on both the key name and every value name. I'm not putting the check inside GetText because it is a general reader. Whether other users of it need the same rule still needs a look. The header comment gets a clause stating that no name holds a zero byte. A test should show that a file with a '\0' inside a key name, and separately inside a value name, fails to load, and that an empty name or ordinary names still load.